Writing a value to an IniFile builds new owned copies of the section name and key on every call, even when that section or key already exists. Strings should only be copied when something new is added, and the file's contents, order and behaviour must stay the same.

Today `SectionFor` and `EntryFor` call `try_emplace(std::string(name), ...)` on `sectionPlaces_` and `section.keys`. The argument is built before the map can tell whether the key is already there, so every lookup that finds an existing section or key still pays for a string it then throws away. Repeated `Write` calls into the same section hit this on every call. I will look up with the `string_view` first and construct the owning string only on a miss. That needs heterogeneous lookup on both maps. `FindSection` already takes a `string_view`, so the maps probably support it, but I still need to check their comparator or hash.

On a miss I insert the index, which is the vector size before the push, then `emplace_back` and return that reference, so indices line up exactly as before. `EntryFor` must still set `added` correctly on both paths, since `Write` probably relies on it. A test should pin that rewriting an existing key updates it without duplicating, that new keys report `added`, and that sections and entries keep their first-insertion order.